When a report asks for a monospace face that isn't installed, the fallback can be a family name that is not an actual installed font, unlike the serif fallback. Printed and PDF reports, including ones printed from the command line without a window, should always use a real installed monospace font.

In `PageLayout::resolveFamily`, a face that matches nothing installed goes to a fallback. For serif it builds a `QFont` with the generic family "serif" and a `Serif` style hint, then asks `QFontInfo` which family was actually matched, so the result is a face fontconfig picked. For monospace it returns `QFontDatabase::systemFont(FixedFont).family()` instead. That is whatever the platform theme reports. Under the offscreen platform used for windowless printing it is probably a generic or alias name rather than an installed face, so the monospace fallback is less reliable than the serif one.

I'll use one path for both. I set the generic family to "monospace" or "serif" and the style hint to `TypeWriter` or `Serif`, then resolve it through `QFontInfo` as the serif case already does. This drops the system-theme lookup. Nothing else in the lookup order changes, and faces that match an installed family are still returned as before. A test should check that resolving an unknown monospace face under offscreen gives a name listed by `QFontDatabase::families()`, and probably that it is fixed-pitch.